In the test support that intercepts libc calls, the wrappers for open and open64, and for fopen and fopen64, are hand-copied pairs. The 64-bit names are what a 32-bit large-file build calls, so both must stay covered. Today each pair is two copies of the same body, which can silently drift apart when one is edited and the other is not. I want each pair to come from a single definition, with no change in behaviour: the same mode handling, the same injected stream failure with ENOMEM, and the same bookkeeping on success.

Today __wrap_open and __wrap_open64 each start a va_list after flags. Each reads the mode as an int, casts it to mode_t, calls the matching __real_ function and hands the result to opened() with the path. __wrap_fopen and __wrap_fopen64 each ask injector.fails(Kind::stream). On a failure they set errno to ENOMEM and return nullptr. Otherwise they return after_fopen(path, injector.keep(...)) around the real call. Within each pair the only differences are the exported name and the __real_ symbol called, and the linker's wrap mechanism needs both names whenever a build redirects calls to the 64-bit variants.

A shared helper function doesn't remove the duplication. Each extern "C" wrapper still needs its own exact symbol. The open pair is variadic, so forwarding the mode means either re-reading it in every wrapper or passing a va_list around. A preprocessor macro that token-pastes the name into both __wrap_ and __real_ produces the symbol and the matching real call from one body, and it instantiates once per name. I'll add a short comment saying why both names exist. For fopen I can keep the same logic with the test turned around, returning the real path early when the injector does not fail, so the body fits the macro. The outcome for each branch stays identical. Reading the mode with va_arg even when no create flag is given is what the code already does, and I leave it as it is. I still need to check where the __real_ declarations for open64 and fopen64 live and that they remain visible ahead of the macro expansions.

No new test is needed. The existing fault-injection runs should pass unchanged, including the count of stream failures and the ENOMEM errno. A 32-bit large-file build should still link and route through the 64-bit wrappers.